When a timed learning run finishes, the window shows 回数 equal to the loop count, but the map's own count is left one step past it. The label and the model disagree. Pressing the single-step button afterwards then does the wrong thing. It may be refused, or, if a restart was pending, it silently reinitialises instead of stepping. The batch button also repaints the counter on every step, which slows long batches for no visible benefit. The count the window shows and the count the map holds should always agree. A step by hand after the end should take the still step and count on. Batches should update the counter only as fast as anyone can read it.

Today `MapStep` handles the end of a timer run by overwriting `Label7` with `MapLoop()` and returning Stop. The map's `MapCount()` stays at one more than `MapLoop()`, because the tick that ended the run took the f = 0 step. So `Map().MapCount()` and the label disagree. Any later step starts from that inflated count, so a press of Command2 probably meets a kAtLimit refusal rather than another still step. Separately, the `restartPending_` branch runs whatever the trigger is, so a press by hand while a restart is pending only calls `MapInit` and takes no step.

I want the model to be the one source of the count. I'll give `UnitMap` an `EndRun()` that brings `mapCount_` back to `mapLoop_`. The window needs a non-const `map()` for this, and the LVQ subclass has to override it too. The end-of-run logic moves into its own `EndOfRun()`. It either restarts when Check1 is ticked, setting `restartPending_` if the boxes can't be read, or it calls `EndRun` and shows the count through `ShowCount`. I use `ShowCount` instead of writing the label by hand, so display and model cannot drift apart. A timer tick whose step comes back kAtLimit while the count is already at or past `MapLoop()` should also go to `EndOfRun` quietly, not report a refusal. `restartPending_` should only be acted on by timer ticks.

For the batch, calling `ShowCount` inside every step forces a repaint each time. I'll pass the count display as a separate progress callback to `BatchRunner::Run` and let the runner decide how often to call it. Whether the runner already accepts that second argument still needs a look. After the batch, I show the final count once, but only if at least one step was taken. `NextAlpha` then seems to have no users and can go. I'll also add a public no-argument `MapDraw()` that redraws from the current table and leaves the old drawing when a box can't be read.

The test should pin down that after the still tick `Label7` reads 回数 3 and `Map().MapCount()` is also 3, with the timer interval at 0. A Command2 press afterwards should leave the weights unchanged and show 回数 4. The repeating case with Check1 ticked should still start again from new weights.